The shared cell-array header pulls in nearly every cell, graphics and layout header, and the board header does the same. A change to any one of them forces most of the project to rebuild. Shrink those headers so they rely on forward declarations, while every source file still compiles.

Today the CellArray header includes the pin, outline, tooling-hole, dimension, graphics, route, text and draw-object headers, just to make member types complete. It also defines the destructor inline, calling DeleteAll. The board header does the same for nets, planes, contours and more. I am cutting both headers down to forward declarations and declaring extern template instances for the five cell kinds, so CellArray is compiled once, in CellArray.cpp. That also means the destructor has to move out of line there, where the cell types are complete.

The catch is that every translation unit that used those types through the headers now has to include them itself. PackageCellMembers.cpp builds and deletes the pin, placement-outline, graphics, route and text arrays, so it needs the headers it actually uses. The mechanical, drawing and panel cell sources need the same, and so do the tests. I would rather add explicit includes than keep a convenience umbrella header, because an umbrella header would bring back the rebuild fan-out. The best test is a clean build, plus checking that parsing and destroying cells behaves the same as before.